URL loads currently let libcurl do its own name lookup. The addresses the caller has already judged for a host are not the ones the connection actually uses, and a redirect to another host is never judged. Every load should connect only to addresses judged for the host it requests, and refuse anything else. Separately, linking libcurl costs every process at start, even though most processes never load a URL.

Today `URLSession::load` takes only the request and a stop token. It hands the URL to libcurl, which resolves the host however it likes and follows redirects as far as the delegate allows. So whatever address checking happens before the load (probably in the shortlink resolver) is disconnected from where the socket goes. I'll add a `pinnedAddresses` argument holding the addresses judged for the request's host. Any other host, whether a redirect target or the request's own host when the argument is empty, is first judged by the public-address lookup. A host that ends up with no judged addresses fails with cannotFindHost. I also want to normalise the host to the one form a browser-grade client would connect under, probably through the connection-host helper, so libcurl has no other spelling left to resolve on its own. An IP-literal host needs no lookup, but it must still be one of the judged addresses; otherwise the load fails with cannotConnectToHost.

Because most processes never load a URL, I'll open libcurl with dlopen on first use instead of linking it. I'll bind only the few functions needed, open and initialise the library once, and never close it. A load then reports a system error when libcurl can't be opened. The header comment has to describe all of this, and every caller must pass addresses. Tests should use an unresolvable name pinned to loopback and still succeed, including across the redirect. With std::nullopt, both a loopback literal and localhost must give cannotFindHost. A literal pinned to a different address must give cannotConnectToHost. The server must see only the three requests that were allowed.